The comparison dialog has a step list, and each of its rows needs a caption built from the problem file. A row names the two criteria of a pair, or the two alternatives plus the criterion they are compared by. Item names come out as "?" when missing and are trimmed to a readable length, so the combo box can be filled and tested without the UI.

Today the header only turns the judgement section into step lines (StepLines) and rebuilds them (RebuildJudgements). Nothing turns a line into the text the step combo box shows, and the new TFormMain screen needs exactly that for CBoxStep. A line starting with 'Q' is a criteria pair whose parts 1 and 2 name qualities. Any other line is an alternatives pair: parts 4 and 5 are alternatives and part 3 is the criterion. I reuse ComUnit::StepLinePart rather than splitting the line myself, and ComUnit::MaxNameLength for each name.

I keep this logic beside StepLines instead of inside the form, so it stays free of widgets and can be tested directly. Each name falls back to "?" when its key is missing and is cut on its own. The joined caption is then cut to 255 characters, and I expose that limit as a constant. Tests should check both caption shapes, the "?" fallback, an overlong name, and an overlong joined caption. They should also check that the list of captions keeps the order of the lines.